The settings dialog gives no way to turn the end-of-day reminder on or off. The stored setting already exists, but the dialog only carries its current value through unchanged. A user who wants to be told at the end of the working day about a day left without a record has no control for it, and neither does a user who wants that reminder off. The dialog needs a checkbox reading "終業時刻に未入力の日を知らせる", placed after the existing controls in the Tab order. It should show the stored value when the dialog opens and save what the user chooses.

Right now `SettingsDialog::shownForm` fills every field of the form from a control except `remind`. For that one it copies `book_.settings().remind`, and a comment marks it as kept until the dialog shows it. The setting is already stored, and the main window now follows the date and the end of the working day. So the only missing piece is a control, plus the wiring in both directions.

I build the control the same way as the other two checkboxes. It goes into the control table as `Check3`, with a `Label14` caption attached through `labelOf`, so a click on the text toggles it and assistive tech reads it as the box's name. I put it last in the table because the table order is the Tab order, and a new row at the end leaves the existing sequence alone. It sits at 120, 3090, below the rest-day and agreement-start row, which is at 2715. That means the client area has to grow in height from 3105 to 3420 twips, while the width stays at 4440. Putting the box somewhere in the middle would mean moving every row below it and changing the Tab order users already know.

For wiring, I keep the pointer in `remindBox_` next to `tenDayTallyBox_` in the header and add a `remindBox()` accessor to match the others. `fillControls` sets the box from `f.remind`, and `shownForm` reads `isChecked()` back. I should check whatever compares the shown form with the stored settings to decide whether anything changed. Before, `remind` always matched, and now it can differ. That comparison probably already covers every field, but it needs a look.

Tests should pin down several things. Opening the dialog shows the stored `remind` value. Toggling the box and saving changes only that setting. Cancelling leaves the setting untouched. The caption and the Tab position come right after `agreestart`. The dialog is now tall enough that the new row is not clipped.